The broad phase's grid storage costs more than it should. Each cell keeps its first few masses in place and links the rest. When a mass that holds its cell's largest index leaves, the whole cell is scanned again to find the new largest. Gathering the later masses round a mass also reads every mass of each cell it touches, even when only a few of them come later. I want moving masses between cells to cost little and gathering to stop once a cell has no later masses left. The pairs the broad phase finds must not change.

Today a TCell holds up to kHeld masses in an array plus a count, and chains any overflow from `more` through nextInCell and previousInCell. kInPlace marks a mass held in the array. Beside the cells, `highest` keeps each cell's largest index, padded so LaterIn can read four at a time. Unlink has two paths. For a held mass it finds the slot with std::find, moves the last held mass into it and pulls the first overflow mass into the array. If the removed mass was the cell's highest, it then calls Highest, which walks the array and the whole overflow chain. Link appends in no order. So `highest` is data kept separately and repaired by a scan, and GatherCell must look at every member because nothing is ordered.

I'll make each cell one list kept in descending index order, with its head stored in `highest` itself. The head is then the largest index by construction, the TCell vector, kInPlace and Highest all go away, and Unlink becomes a plain O(1) list removal that writes `highest` when it removes the head. Link walks past the members with a larger index before inserting. With indices refiled in order that is mostly none or one step. The in-place array looks good for locality, but keeping it sorted would mean shifting entries and still tracking the maximum apart from it. The sorted list gives the maximum for free and lets GatherCell stop at the first member below `from`.

GatherCell now takes the cell index, and it yields masses highest first. The output is documented as in index order, so I still need to check how GatherFrom combines cells: it must reverse or merge correctly. LayGrid sizes `highest` from anywhereCell plus one plus kLanes minus one, keeping padding for the four-wide reads. The padding and border entries are never linked, so they stay kNoMass. CellIndex returns anywhereCell for kAnywhereMark. The head's previousInCell is now kNoMass, and Unlink relies on that to tell the head apart.

Tests should compare the found pairs against brute force over random motion, including masses that are not finite. They should remove the head, middle and tail of a list and cells with more than six masses. After arbitrary Link and Unlink sequences, each list should be strictly descending and its head equal to the cell's highest.